The headless front end escapes or mangles text that isn't plain ASCII, and it flattens a message box's multi-line text onto a single line. Output should follow the configured charset, so a UTF-8 terminal or stream shows names as the user wrote them. A message box whose text carries a reason on a later line should show that line separately, indented under the first.

Today AnswerMessageBox builds its line by sanitizing the caption and text for the terminal and joining them with ": ". Any line break in the text gets sanitized away, so a reason written below the message ends up jammed onto the same line. OnAppend chooses between SanitizeForTerminal and SanitizeForStream based on config_.outputIsTerminal, and neither path knows the output charset. I want both places to go through ShowText with config_.charset, the same helper the terminal painter now calls with LocaleCharset(). That way UTF-8 passes through where the charset allows it and is escaped otherwise, and the terminal-versus-stream split no longer lives here.

For the message box, I split the text on '\n' and drop a trailing '\r' from each piece. The first piece, if non-empty, follows the colon after a space. Each later piece goes on its own line, indented by two spaces. Empty pieces are skipped, so blank lines and a trailing newline add nothing, and text that is entirely empty leaves just "Caption:". Tests should cover single-line text, CRLF text, empty text, and a non-ASCII caption under both a UTF-8 and an ASCII charset.